QVGfxExit is meant to return only once no step on another thread can still use the graphics. That breaks when a step's runner, for example a before-tick runner, is deleting that step's own ticker as the exit comes. The ticker has already left the live tickers, so the exit does not wait for it, yet the deletion is still using the graphics. The exit must wait for such a step to finish.

Right now stopForExit bumps gShutDowns, then marks every ticker in liveTickers as stopped, removes its timer and collects it. After that it calls waitUntilIdleOrGone on each collected ticker. The wait is keyed to tickers, so a step whose ticker a runner or item is deleting slips past. Once the deletion has taken the ticker out of the live set, which probably happens before its first take of the item lock, the exit never looks at it. The step, though, is still inside the deletion, and the deletion touches the graphics.

Step counts that live on each ticker cannot close this gap, because the ticker being deleted no longer counts in any list the exit walks. So I plan to keep a process-wide atomic count of running steps alongside each ticker's mSteps. countStep and uncountStep will move both counts together, and beginStep and runAfterTick will call them where they now touch mSteps. Step's constructor counts the same way. Step's destructor always decrements the global count, even when its ticker is gone, and decrements mSteps only when it is not. The exit then waits until the global count falls to the steps on its own thread, which framesOf gives when passed a null ticker meaning any ticker. That covers QVGfxExit called from inside a runner or item, which must not wait on itself. The wait hook runs only when a wait is actually needed.

The test holds the timer thread at the step's fourth item-lock take, which is the deletion's first. It then calls exit with a wait hook that records the wait and releases the hold. If exit returns without waiting, the test flags it.